Facts about each effect are scattered today. The word-based rule sits on CEffect, each effect's script function comes from a separate table, and the CLI hard-codes "0 to 11" in its error text. I want one place that describes every effect, so adding or changing an effect can't leave callers disagreeing.

In this file, CPreviewPlayer::Tick asks CEffect::IsWordBased whether to point m_pWords at the effect's word list, and it includes preview/Frames.h. Other places also hard-code or look up per-effect facts separately. Examples are the script writer indexing kEffectFunctions, the CLI's literal "0 to 11", and completion using kNumEffects - 1. I am moving all of that into an effects catalogue header, where each entry carries its index, name, script function and word-based flag. The free function IsWordBasedEffect replaces the static member, and LastEffectNumber feeds the CLI messages. This is better than growing CEffect, because the model class shouldn't hold frame and script details.

Here the change is just the include swap and the call rename. The rest is mostly the same pattern repeated at other callers; the script writer instead uses FindEffectKind and the CLI uses LastEffectNumber. The catalogue test should still pin that only indices 1 and 10 are word-based across 0 to 11. An out-of-range index must give no words, and for the script writer it must give an empty function.